TrueLevel's constructor reads the endpoint coordinates and wavelength of a grid::RunValues pair by casting its raw fields to double inline. The conversion should go through one shared, typed path, so every geodesy component interprets run values the same way.

Right now the TrueLevel constructor converts pair.Xa, pair.Ya, pair.Xb, pair.Yb and pair.W to double with inline casts. It projects the two endpoints to geographic coordinates with grid.toGeographic, gets the baseline from geodesic.Inverse, and sets target_ to reading times the wavelength times 1000, minus the baseline. Every caller that reads RunValues repeats these casts, and nothing ties W to the meaning "wavelength". I plan to use entriesOf from geodesy/true_lattice.h, which returns a typed Entries struct, and take Xa, Ya, Xb, Yb and wavelength from it.

I'd rather reuse that helper than add a local conversion here, so any scaling or unit handling stays in one place. I still need to check that entriesOf really returns the same values as the plain double casts, with no extra scaling. A test should build a RunValues pair and check that the offset target matches the old formula, for example a zero reading giving minus the baseline.